When a check inside a UiScript step fails, the step returns early and never makes the clicks that would close its dialogs. The modal loops then stay open until the script's time-out fires. A failed check should end the open modal windows at once, so a failing test stops promptly rather than idling until the time-out.

Today, UiScript::start arms a single-shot deadline. When it fires, it returns if done() is true. Otherwise it sets timedOut_, clears steps_, stops the poll timer, calls endAllDialogs, and re-arms itself for 200 ms to catch dialogs opened by an action that is still running. poll launches each action through QTimer::singleShot(0). If a QCOMPARE or QVERIFY inside an action fails, the action returns early and the modal loop stays open until the deadline. There is also a second problem: if that failed step was the last one, done() may already be true, so the deadline returns and does nothing.

I plan to move the teardown into a private abandon() and call it in two places. The first is right after action() whenever QTest::currentTestFailed() is true. The second is from the deadline callback, which should also run it when the test has failed even though every step ran. Reusing the deadline's body, including the 200 ms re-arm, keeps the existing sweep for late dialogs. I also need to update the header comment. A test should pin two cases: a check that fails mid-step closes the dialog well before the timeout, and a failure in the final step still ends any dialog left open.